On the X-axis group of the diagram settings page, one caption reads "Umschaltung aufTage", with two words run together. It should read "Umschaltung auf Tage". A typo like this is easy to miss, and others like it may exist. So beyond fixing this one caption, I want all visible texts on the settings pages to be checked automatically: labels, buttons, group box titles and tab names. That way a missing space cannot slip back in unnoticed.

The page builder adds the X-axis caption with the literal text "Umschaltung aufTage". Nothing in the settings tests looks at caption wording, so the typo got through. Fixing the one string is trivial. What matters more is a guard. Proofreading each page by hand won't scale. Instead, I gather every text shown on the settings form's page widget: the text of every QLabel and QAbstractButton among its children, every QGroupBox title, and every tab title. I split each text into words on whitespace, slashes and parentheses, so that a caption like "Wert (mV)" still yields clean words. Then I flag any word in which a lowercase letter is directly followed by an uppercase one. That pattern is the signature of two German words glued together.

The edge cases are deliberate mixed-case tokens. "McF" and names like "DiagrammY" and "DiagrammX" are meant to be written that way, so they go on an allow list. Accelerator ampersands or HTML in labels might also trip the check, so I'll need to see what a run reports. A check like this can pass vacuously if the widget lookup finds nothing. To prevent that, the test also asserts that more than a hundred words were checked. It also asserts that the corrected caption "Umschaltung auf Tage" appears exactly as written, which pins down the fix itself. I'll need QGroupBox and QRegularExpression includes in the test file.